On the main form, picking an interval in the snapshot list should refresh the grid with that interval's section, but the grid gives no way to drill in from there. Double-clicking a grid row should show that row across every interval as a grey series view, and double-clicking a column in that view should draw it as a chart. Once a chart is up, double-clicking the frame around it, outside the chart, should return to the list the same way the LIST toolbar button does. Without these, users must go through the toolbar for every step.

On start-up, Form_Load fills MSFlexGridMain with the "Snapshot" section for the first interval: a "NO" header, a "Begin Snap:" row, and an "End Snap:" row showing 102. Selecting another entry in ListSnapId should rebuild that section for the chosen interval, so index 2 shows 104. What I need to add or check is the drill-down path. MSFlexGridMain_DblClick has to look at the grid's current row and, in the section view, switch dispMode to "Col". It then rebuilds the grid so that row appears once per interval, with an "END TIME" column, and paints the background grey, QColor(224, 224, 224), to mark the series view. In "Col" mode the same handler has to read the current column and hand that series to MSChartCommon, then show FrameGraph.

The frame double-click is the other gap. FrameGraph currently has no handler of its own, so a double-click at a point outside the chart does nothing. I don't want to copy the LIST logic into a second place, because then the two would drift apart. Instead the frame's double-click should call the same routine the LIST button triggers. That hides the graph and restores the toolbar state, including re-enabling COPY. This probably means an event filter or an overridden mouse handler on the frame. I need to make sure double-clicks on the chart itself don't bubble up and close the graph by accident, so I'll only react when the event target is the frame.

Edge cases: the row double-click must read the row that is current, not a cached one, and header rows should probably be ignored. Rows in the series view are one per interval plus the header. With four snapshots, 101 to 104, that gives three intervals and four grid rows, and the last row ends at 104. The chart's first label should be the end time of the first interval, so the label format has to match hourTime(102).

The tests should cover the whole sequence from one fixture instance: start-up content, the interval switch, the row double-click with mode, colour, row count, header and last value, and then the column double-click producing a visible chart with the expected first label. In the existing grey-series test, I'll also show the graph through GRAPH_DISP, double-click the frame at a corner point, and check that the graph is hidden and COPY is enabled again. Then I'll reopen the graph so the rest of that test still runs as before.